The load-and-convert fuzz harness lets every input use the full pixel budget. When the settings pick photo output or a size given in columns (which scales the picture), each pixel costs much more, and single runs become too slow under the sanitizers. Such runs should get smaller pictures so every run stays short.

RunLoadAndConvert reads flags from data[0] and builds a PictureLimits with maxPixels always set to kFuzzMaxPixels. The rest of the input, past kFuzzSettingsBytes, goes to OpenPictureBytes under those limits. The settings bytes also decide how the picture is converted, and byte 4 holds the bits for photo mode and for a width in columns. Those paths do far more work per pixel than the plain path, so one budget that suits the cheap paths is too large for the costly ones.

I'll mask data[4] with 0xb0. If any of those bits is set, maxPixels becomes kFuzzMaxPixels / 8; otherwise it stays kFuzzMaxPixels. This works better than lowering the global constant, which would shrink coverage of the cheap paths for no reason. Setting the limit before OpenPictureBytes also means oversized pictures are rejected while opening, not after the work has started. The early size check must still cover index 4. A test or fuzz seed should show that, with those bits set, a picture just above the reduced limit is refused, and the same picture is accepted when they are clear.